Summing a single small file costs more than it should, and in a virtual machine the overhead is out of proportion to the reading itself. Every file is read through a buffer taken from the heap, even when it is read on one thread. The first heap use triggers page-table work that is expensive in a VM and can outweigh the rest of such a short run. A run that sums one small file should not touch the heap for its read buffer. Memory should still be taken for the ring only when a reader thread is actually used.

Today digest_stream always calls aligned_alloc. It asks for stream_ring_buffers buffers when a reader thread is wanted and for one buffer otherwise. Only when that allocation fails does it fall back to the static, page-aligned fallback_buffer and drop the reader thread. So a one-piece file, which never gets a reader thread because reader_thread is ANDed with several_pieces, still pays for a heap allocation. On a fresh process that first allocation is what costs page-table work. The static buffer already exists and is already safe to use on the in-turn path, because only one thread sums files in turn.

I'd rather make the static buffer the normal buffer for reading on this thread than tune the allocator or shrink the request. I'm renaming it to single_buffer, with a comment that gives it both roles. memory starts as single_buffer, and aligned_alloc is called only when reader_thread is still true. If the ring allocation fails, reader_thread becomes false and memory stays single_buffer, so the old fallback behaviour holds. The free check compares against single_buffer, so only the ring is ever freed. The ring stays on the heap, since it is stream_ring_buffers times larger and only used for multi-piece files.

This leans harder on the single-caller rule, so I'm adding it to the comment on digest_stream in the header. Standard output has the same first-use cost, so main gets a static stdout buffer through setvbuf: line-buffered on a terminal, fully buffered otherwise. Tests should check that small, one-piece and multi-piece digests are unchanged, that a failed ring allocation still sums correctly in turn, and that nothing frees the static buffer.